Tests that read a parameter from the JSON instance report can only locate an instance by its role. When two instances share a role, such as two Senders, a test cannot read the second one's values. Tests need a way to read a parameter from the instance at a given position in the report.

JsonParam finds an instance by its role string, then finds the parameter key after it and parses the number with strtod. With two Senders in the report, a search by role always lands on the first match, so the second instance's parameters are out of reach. The report's "role" key follows "Plugin Mode" in each instance, so counting occurrences of "\"role\":" identifies an instance by order. That works without changing the report format or adding an instance id.

I'll add a sibling helper that takes a position (0 for the first instance, 1 for the second). It skips that many "\"role\":" occurrences and then reads the named key after that point, parsing the value the same way JsonParam does. If the position runs past the last instance, or the key is missing, it returns NAN, which matches JsonParam's miss behaviour. One caveat: the key search isn't bounded to the chosen instance. A parameter that is absent from that instance would be read from a later one. That is acceptable as long as every instance reports the same parameters, which probably needs a check. A test should put two Senders in the report with different values and confirm that position 1 returns the second Sender's value.